The program was written for a file system that ignores letter case, and it refers to its own files under spellings that differ only in case, such as "Vidrena.Ini" against "Vidrena.ini", or ".Bak" against ".BAK". On a case-sensitive file system, a name that does not match exactly is not found. Settings and backups then fail to load, or a second file appears next to the existing one. A name the program passes to the file system should reach the existing file or folder whose name differs only in ASCII letter case. Names that match nothing should still create new files under the name as given.

Today SysFileName only converts the code page 949 name to UTF-8 with Cp949ToUtf8 and hands it on. On a case-sensitive system that string has to match byte for byte. The program's own spellings are not consistent ("Vidrena.Ini" and "Vidrena.ini", ".Bak" and ".BAK"), so one call site can miss a file that another call site wrote. Correcting every call site would be brittle, and files the user already has may carry either spelling. SysFileName is the point every name passes through on its way to the file system, so the lookup belongs there.

I keep the exact path when lstat finds it, so the common case costs one stat. Otherwise I walk the path component by component from "/" or from the relative start. Each component that does not exist as given gets matched against the directory's entries with an ASCII-only case fold. Folding byte by byte is fine on UTF-8, because every byte of a non-ASCII character is above 0x7F and so is never a letter. Empty components, "." and ".." pass through untouched. I use lstat rather than stat so that a dangling symlink still counts as an existing entry. When a component has no case variant, I return what has been resolved so far plus the rest of the path verbatim, so a new file or folder is created under its own name.

Several entries can differ only in case, for example "a.ini" and "A.INI". I pick the smallest name so the result does not depend on readdir's order. An empty directory string is opened as ".". If the directory cannot be opened, I treat that as no variant found.

FromSysFileName stays a plain code page conversion. Tests should pin down the following. An exact match is returned unchanged. A wrong-case file inside a wrong-case directory resolves to the real names. A missing final component keeps its own spelling under a resolved parent. With two variants present, the smallest one is chosen. Absolute and relative paths both work, and a path containing ".." resolves correctly.